Several unit test files each define their own private copy of a helper that runs a call and reports the raised error as "category/id", and their own tiny helper that builds an integer cell, under names like I or integer. The copies have drifted: some reset the cycle state after catching, one rethrows non-error throws, one returns only the id. The error tests should use one shared error-capturing helper and one shared integer-cell builder, so that behaviour is consistent and maintained in a single place, and no test keeps a local duplicate.

In the error test file there is a local template error_of that calls the function, catches any Throw, calls cycles::reset(), and returns the last error's category and id joined by a slash, or an empty string when nothing is thrown. Beside it sits Cell I(i32), which wraps make_cell with TYPE_INTEGER. The bitset tests carry the same pair word for word, the context tests have an error_of that takes a std::function, skips the reset and rethrows anything that is not THROW_ERROR, and the block tests return only the id. Four near-copies with small differences make it unclear which semantics a test is actually relying on.

A shared test utility header exists or is being filled in under the test namespace, with error_of, error_id_of, integer_cell and a CleanRuntimeTest fixture. For this file I only need error_of and integer_cell. I pull them in with using-declarations inside the anonymous namespace rather than qualifying every call, which keeps the test bodies readable and mirrors how the sibling files are converted. I rename the call sites from I(...) to integer_cell(...) instead of keeping a local alias named I, because the one-letter name is exactly the kind of per-file invention this cleanup removes.

The main risk is semantic drift between my local error_of and the shared one. My tests compare strings like "script/expect-arg" and "script/need-value", so the shared version must produce category/id in that format. Whether it calls cycles::reset() after catching, as the local one did, still needs a look; ErrorTest's TearDown only resets stack::frame_top, so if the shared helper skipped the reset and a nested call left cycle state behind, later assertions in the same test could be affected. Similarly, if the shared helper rethrows non-error throws like the context version did, any test here that relied on catching a non-error Throw would now fail loudly; that is probably acceptable and even preferable, but I should confirm no call here depends on it.

Other than the include of test_util.h, the two using-declarations and the renamed I(...) call sites, nothing else in this file needs to change; the local error-report template and word_of helper stay as they are. The field assignments in ReportWhereAndNear and the cells in ArgumentChecks and WordAndSlotHelpers keep the same values, so integer_cell has to produce a TYPE_INTEGER cell with data2 equal to the value, as the old helper did, for checks like data2 equal to 7u and 8u to hold.

The existing tests themselves pin the behaviour: the expected "script/..." strings confirm the shared error format, and the integer data2 checks confirm the cell layout. No new test is needed beyond building and running the suite to see every case still passes with the shared helpers.